After a successful calculation, the engine's warnings appear under the summary. These are things like days on which the boiler fell short, or a year with no heating day. They are printed in the engine's own words, so numbers carry a decimal point even on a Swedish desktop, and the reason is never given. A user can easily miss them or misread them. The warnings should stand apart from the summary, not be appended to it. They should give the same facts in the user's number format, and say why where that can be known, for example when the modulating burner still had power left. If those facts cannot be worked out, the engine's own warning lines should still be shown.

Right now `end_run` on success puts `engine_lines(engine_text)` into `warnings_`. `show_summary` then appends a blank line and those warnings to the summary lines and emits a single `summary_ready(lines)`. So the menu gets one flat list and cannot place or lay out the warnings differently. The text is only what the engine printed, which means no locale formatting and no cause. `forget_summary` clears the list along with the ready flag.

I rename the list to `notices_`. When the engine text is not empty, I compute the year again with `folder_run_notices`, passing it the current working folder, `engine_climate_dir(engine_.program_folder())` and `platform_.locale()`. That produces sentences formatted for the user, with a cause where the model knows one. The call returns an optional. If it fails or comes back empty, I fall back to the raw engine lines, so a warning is never lost just because the recomputation could not explain it. I skip the recomputation when the engine said nothing, so a clean run costs nothing extra.

`summary_ready` now carries notices and summary as separate arguments, so the menu can put the notices above the summary and wrap them to the box. Probably that is what the new wrapping helper in the menu is for. Every receiver of the signal has to be updated to the new signature. I also add an `engine_ran` signal, emitted whenever the status is anything but NotStarted, so listeners learn that output files may have changed. Tests should pin down three things. The first is that the notice comes first and uses a decimal comma under a Swedish locale. The second is that the cause sentence appears for a modulating burner. The third is that raw lines come through when the recomputation yields nothing, and that nothing appears when the engine is silent.